The match object exposes all of its state as one flat set of public fields. The players, trick, layout, contract, leader, the status lines, the match progress and the input flag all sit side by side. Anything (the form, the accessibility layer, the JSON state dump, the tests) can read or overwrite any of it directly. The state should be grouped into coherent parts: the current deal, the status text lines and the match progress. Views should only read through those parts, and writes should become deliberate and easy to find.

Today the form's drawing code reaches straight into MatchState. DrawTable, DrawHumanHand and DrawOpponents all read Contract, Trick, Layout, Players, HandLine and GameLine as bare members of the match. The table's accessibility wrapper and the state serializer do the same. So the match type is a bag of fields, and nothing separates what belongs to the current deal from the text lines or the match-long bookkeeping such as DealsPlayed, FinishOrder and ContractsChosen.

I am regrouping the match so that deal state comes from Deal(), the two text lines from Lines(), and match progress from Progress(). InputEnabled becomes a call. Writers outside the match, which are mainly the tests, go through an explicit Edit(m) handle that names the part being changed (Deal, Table, Driver), though the tests still write the trick, the layout and the input flag directly through Deal() and InputEnabled(). A simpler option would be to make the fields private and add a getter per field. That would multiply accessors and still leave no grouping, so accessors per part fit better.

In this file the work is mechanical. Every read of Contract, Trick, Layout and Players goes through Deal(), and every read of HandLine and GameLine goes through Lines(). The logic has to stay identical. DrawTable and DrawHumanHand still return when the contract is below zero, and DrawOpponents still returns when it is zero or less; that difference must be kept exactly. The same rewrite applies to the accessibility parts, the JSON State and Scores functions, and the tests, which now set up positions through Edit(m) and, for the trick and layout, through Deal(). The existing accessibility test should keep passing unchanged in what it checks: the part names, the trick contents, the layout rows, and played cards becoming -1 with the hand line updated. A run of the JSON dump should produce the same keys and values as before.